The database layer's connection, statement and cursor classes can currently be copied, even though each one stands for something the server holds once: a session, a prepared statement, a result set. A copy would free that resource twice, or would share a connection's transaction without anyone noticing. Copying should fail to compile. Callers also need a simple scoped way to run an explicit transaction. It should start when it is created, commit only when asked, and roll back on any other exit from the scope, including an exception, without throwing from cleanup.

TCursor, TComando and TConexao are polymorphic bases with virtual destructors, but they still get the implicit copy constructor and copy assignment. Derived backend classes inherit that copyability. So a backend connection or statement can be copied by value, and even `*a = *b` through base references compiles. Each object owns a server-side handle that its destructor releases, so a copy means a double close. For a connection it also means two objects that believe they control the same transaction. I'll delete copy construction and copy assignment in each base, with a short comment on why. That also suppresses the implicit moves. I think that is acceptable, since these objects already travel as unique_ptr, for example from TConexao::Abrir and Consultar.

Declaring a copy constructor removes the implicit default constructor. TCursor and TConexao therefore need a protected defaulted one, or their subclasses stop compiling. TComando probably already has a constructor of its own in its protected section, but I should confirm that. I also need to check the backend classes for anything that copied these objects or relied on the implicit constructors.

For transactions, the connection already exposes IniciarTransacao, Commit and Rollback. Callers currently have to pair these by hand on every exit path. A small non-copyable guard would take a TConexao reference. Its constructor calls IniciarTransacao, Commit() forwards to the connection and then marks the guard done, and the destructor rolls back unless the guard is done. Several cases need care. If IniciarTransacao throws because a transaction is already active, the constructor never completes and the destructor never runs, so the outer transaction is left alone. If the server's Commit fails, the done flag stays false and the destructor rolls back. A Rollback that throws inside the destructor has to be swallowed. That destructor may be running during unwinding for another failure, and a dead session loses its open transaction anyway.

Tests should check several things. Leaving the scope by an exception undoes the writes. An explicit commit keeps them. A failed commit ends in a rollback. Constructing the guard while a transaction is active raises and leaves that transaction open. A static_assert should confirm that none of the four classes is copy-constructible or copy-assignable.